Several test files each carry their own copy of two small helpers. One reads a window's pixel through its DC. The other checks that two colours match channel by channel within a tolerance. The copies drift apart and clutter the tests. Each test should use one shared version instead, so the checks stay consistent and easier to read.

In this file, Near compares the R, G and B channels of two COLORREFs with abs and a limit of 10. ScreenPixel opens a DC on g_hwndView, calls GetPixel and releases the DC. Another test file has a private WindowPixel doing the same thing. The options test has its own PickerPixel. IsGrey and a colour-fill check repeat the channel comparison with tolerances of 12 and 16. I am putting WindowPixel and ColoursNear into the shared test helper, with a declaration in its header, and making each caller delegate to them.

I keep Near and ScreenPixel as thin wrappers rather than replacing every call site. The tolerance of 10 and the fixed g_hwndView stay in one place, and the remaining tests in this file don't need to change. The note that the window's own DC is read because the screen's copy may lag moves to the shared declaration. ColoursNear uses <=, so the boundary stays what Near had. The shared helpers file needs stdlib.h for abs. Behaviour is unchanged, so the existing pixel tests should simply still pass.